When a hand-drawn segment does not snap onto an edge, the status bar says nothing, so the user cannot tell whether snapping failed or was skipped. Every outcome should be reported: snapped (already), kept because Alt was held, or kept because no edge fit well enough.

Today AddSnappedSegment builds the segment with SnappedSegment, hands it to AddSegment, and sets a status message only when segment.snapRms is set. For the other two outcomes the status text stays as it was. Those are Alt held, so snapping was never tried, and no edge fitting well enough. That leaves the user guessing. I'll add one message for each branch and tell them apart by the modifiers, just as snapping is switched off by !(modifiers & Qt::AltModifier).

There is an edge case. AddSegment can refuse the segment and already tell the user why, and a snap message then would overwrite that explanation. AddSegment returns nothing I can check. So I'll record m_document.Session().Actions().size() before the call and return early if it has not grown. The Alt-held detection test should assert that the last status text reads "The segment was kept as drawn (Alt held)."